Clicking an observation's row in a reopened inspection file only jumps to the start of that whole second, not to the picture that was actually recorded. The click should show the observation's exact picture at its stored millisecond time, so the frame matches what was documented.

Today one way to move the player is previewWidgetCursorChanged(), which takes a frame number, turns it into whole seconds via countingFps(), and asks StillFrames::requestFrom for the first picture of that second. When at rest it sets m_movedAtRest and starts m_busyTimer. When paused it sets m_playerAway. While playing it calls m_sourceRenderer->setTime. That rounding is right for the timeline cursor, but it loses the exact time an observation stores, so the picture shown is the wrong one. I want a moveToPicture(positionMs) entry that keeps the same three-way handling but uses StillFrames::requestAt with the exact ms, clamped at 0.

Rather than copy the branch logic, I'll factor it into a private moveTo(ms, request) that takes a StillFrames member-function pointer. The seconds path then passes requestFrom and the picture path passes requestAt. VideoPlayer needs a seekToPicture(QTime) wrapper. A test should check the shown picture for each exchange format. When the side file is kept, the time is 2,360 ms. It falls back to the whole second when the file changed elsewhere or the side file is missing.